Several source files in the PicoHttp transport and the async transaction protocol handler no longer match the project's current line-width formatting. Many lines, mostly long call expressions, log statements, lambda captures and constructor signatures, run past the narrower limit now expected. Running the formatter over the tree produces noise in unrelated reviews, and format checks are likely to flag these files. I want the affected files brought back in line with the formatting rules, with no change in behaviour. Then later functional changes show only real edits.

In this handler, HandleRequest and SendDecoderError contain several statements that run wider than the width the formatter now enforces. These include the call to UpdateExecutionCtxHelper::Update with its EndExchange of a kOperationIdMismatch protocol error, the ExtractLocaleSpec condition, the debug and error Log::Write calls in the locale branch and in the provider catch block, and the Log::Write inside the SendWhole completion lambda. The logic is fine. The trouble is only that these lines were laid out for a wider limit, so the formatter now wants to reflow them.

I will fix this by rerunning the formatter with the current settings. I will not hand-edit the lines or add suppression comments. Hand edits would drift from what the tool produces and would come back the next time someone formats the file. Turning formatting off for these regions would hide the problem rather than fix it. The reflow has to keep every token and argument order exactly as it is: the same log levels, the same message strings ("Locale of request ", " not used: ", "Provider threw for ", "Failed to sent Deserializer error " with its existing typo), the same early return after EndExchange, and the same Deliver of GetErrorInstance in the catch. I am keeping the typo on purpose. Fixing message text belongs in a separate change, because someone may be grepping logs for that exact string.

The same width problem shows up in sibling files, and they need the same treatment so the tree is consistent. These are the request handler's OnHead, OnBody and GetPeerInfo, the InvalidRequestAnswer send callback, and the server transaction's constructor, DoReadHead, DoWriteFixedAnswer and SendChunkedHead. The chunked body stream's constructor and AsyncReadSome/OnRead also need it. Nested lambdas passed through OnStrand or bind_executor are the case to watch. When the formatter breaks after the opening parenthesis, the lambda body re-indents, and I will check that comments such as "The stream is closed; the transaction ends here." stay inside the lambda they describe.

No new test is needed for behaviour, because nothing observable changes. The real check is that the build still compiles cleanly and the existing transport tests pass unchanged. A format check over these files should also report no differences afterwards, which is what pins down the outcome.